Memory does not go back to the system after frame buffers and host-VM blocks are freed. The process stays hundreds of megabytes larger after players are closed. Large buffers should give their pages back to the OS once they are released, so long-running processes do not keep growing.

Right now awtAgentFramebuffer_allocFrameBuffer gets its pixel rows from std::calloc(height, stride), and freeFrameBuffer releases them with std::free. The default Orvmalloc/Orvfree in the host-VM shim use plain malloc and free. Frame buffers are big: height times stride bytes each. glibc can leave pages like these held inside a heap arena, especially one that belongs to a thread that has since ended, so freeing them may not shrink the process. I want the big allocations to go through one shared large-block allocator, which can hand memory straight back when it is freed. The player engine can also call malloc_trim after releasing a player, to cover memory that goes through the normal heap.

The framebuffer needs zeroed memory, so it asks for zero-fill. Orvmalloc does not, because malloc never promised zeroed memory. With calloc the multiplication was done inside the call. Now I multiply height by stride myself in size_t, and I should check whether that product can overflow for the sizes callers pass in. Every block from the new allocator has to be freed with its matching free, not std::free. A test should allocate and free a frame buffer and check that the rows start zeroed, that a failed allocation still returns nullptr without leaking fb, and that resident memory falls back after the free.